An operator running several fixtures can only stop everything and wait for each fixture to finish its current device. They also need two more controls. One is an immediate stop that ends each fixture where nothing is lost. The other pauses a single fixture, or keeps it waiting for acknowledgement after a failure, so it takes no new device. The station's results should also carry each device's model code, for labels.

Today RunFixture loops while `stopping()` is false. It announces Waiting, then polls `answers()` with `pause(at)` until a device answers or a stop arrives. The only stop comes through StopAsked, which the adapter checks and turns into EStopped. That only ends things between steps. The host interface now gains StopNow and Held, both with defaults that change nothing. I need to wire them in. In the adapter I override StopRequested to return `host->StopNow()`, so the action layer can probably end before a write or after a verified one. In RunFixture I add a `held` lambda over `host_.Held(f.name)`. At the top of each device cycle I sleep in 50 ms steps while the fixture is held and not stopping. The wait-for-device loop also quits when the fixture becomes held.

If the fixture is paused mid-wait, `on` is false but no device was begun. That case must continue the loop, not break out, because break would end the fixture as if it had stopped. Holding is only asked between devices, never during one. Separately, I copy `r.model` into `result.model` so the event carries the model code for labels. Tests should cover four things. A held fixture never announces Waiting. Releasing the hold resumes the fixture. Stopping while held exits at once. A hold during the wait does not end the fixture.